Test fixtures that launch helper processes don't all share one launcher. The X server fixture forks by hand just so the server dies with a crashed test. Every fixture should start children one uniform way, with output redirection and dying with the test available as options.

Today the Wayland session starts the session bus with bus_.start(argv, {}, log) and mutter with start(argv, env, log). Environment and log path are loose positional arguments, and an empty {} fills the environment slot whenever only a log is wanted. The X server fixture can't use this launcher at all, because it needs PR_SET_PDEATHSIG and plain /dev/null output, so it keeps its own fork/exec. I'm folding these settings into one options aggregate passed as the second argument, which leaves room for a "dies with the test" flag without more positional parameters. In this file that means the dbus-daemon call names only .output_path and leaves the environment at its default, as the old empty {} did. The mutter call passes {env, log}, which relies on the environment coming before the output path in the aggregate, so I need to confirm that field order.

The other callers need the same mechanical update: the other-host holder, the local desktop namespace and daemons, and the fax service. Tests should show the bus socket still appears under root_ and that both dbus-daemon and mutter still write to session.log. They should also show mutter still gets the custom environment, which is the easy thing to lose if the aggregate's field order differs.